The main till form currently makes the sale decisions itself, interleaved with Qt drawing. These include ringing up a product key, adding a modifier, applying a discount, keypad entry, subtotal and the price query. Because the rules are tied to the form, they cannot be exercised without the UI. The form should only gather input, show what happened and redraw. Every decision should live with the sale session. The clerk must see the same messages and warnings, and the same stock, refund-mode, discount and price-query behaviour as before.

Today the `TfrmMainPOS` handlers do everything inline. `HandleProductButton` clears the subtotal-discount mode and reloads bill lines from the store so the stock check sees current stock. It refuses out-of-stock items outside refund mode, adds the product variant and picks a message. `ApplyDiscountFunction` parses the "DISCOUNT:" percent with `ReadDiscountPercent`, which also accepts a decimal comma. It refuses zero or less, caps the percent at `FULL_DISCOUNT_PERCENT`, builds a default caption, branches on subtotal mode, and journals the result. The price query keeps its own state through `ResetPriceQueryState` and builds its register rows in `UpdatePriceQueryDisplay`. None of this can run without the form.

The session already owns the state involved: modes, keypad, bill, register and price query. So the rules belong there. It already has `RingUpProduct`, `ApplyDiscount`, `BuildPriceQueryRows` and the rest, each returning a `TSaleOutcome`. That outcome carries `Done`, the message bar text, an optional warning, a `JournalEvent` and `SelectLineId`. One alternative is to move the parsing helpers into a free-function file and leave the flow in the form, but the discount and stock logic would still be stuck in UI code. Another is to have the session call back into the form, but that just couples the session to the widgets again. Returning a value lets the form decide what to redraw, and lets a test read the exact text the clerk would see.

In the form, each handler shrinks to three steps: ask the session, `ShowOutcome` the result, then refresh what the UI needs when `Done` is set. Where an early check only refuses (refund mode, no product found, no open bill), `ShowRefusal` shows the message and returns false so the handler stops. `IsSignedOn` and `CurrentUserIsTrainee` give way to `FSale.SignedOn()` and `FSale.ClerkIsTrainee()` throughout, including the age check and kitchen message. The now-unused helpers, the `<charconv>` and `<cmath>` includes, `AppendKeypadEntry`, `ResetPriceQueryState` and `PriceQueryTotal` go away, so their header declarations must go too. I also need to check that `ShowOutcome` shows the warning box and appends the journal event the old code wrote. Otherwise unreadable prices and discounts would lose their warning or journal line.

Ordering needs care, because `RefreshCurrentBill` writes its own message bar text. For modifiers I refresh and select the line first and show the outcome last, so "MODIFIER ADDED" is what stays on screen. In the discount path the outcome is shown before the refresh, which matches the old order. For `KeypadBackspace`, an outcome that is not `Done` means the keypad was empty, and that must still fall through to `RemoveSelectedLine`. `ClearPriceQuery` must do nothing when no query is active, and must skip the message when `ARefreshDisplay` is false. When a product rings up but is refused as out of stock, the action page still re-renders.

`UpdatePriceQueryDisplay` no longer builds rows; it pushes them to the grid and updates the totals and context, so the session has to rebuild the price-query rows whenever it changes the query state. `HandlePriceQueryProduct` still loads modifiers from the store, now keyed by the session's stored `ProductId` instead of a local product. The displayed total comes from `FSale.PriceQuery().Total()`.

A test on the session alone should pin down several things. The discount percent must accept "12,5", a leading "+" and exponent forms. It must refuse 0, negatives, empty text and trailing junk, and cap values above 100. Refund mode must refuse both discounts and modifiers with their exact text. Out-of-stock items must be refused only outside refund mode. The plain-unit name rule should use the product name only when there is no price override and the multiplier is 1. Backspace on an empty keypad must report not done. The price-query rows should be checked before and after a product and its modifiers are chosen.